When a map's region pack is bad and fails to load, we need to confirm that the game still works. Regions should keep loading from their loose files. A bad pack should only mean that no pack gets used, and this fallback should be covered by a test.

The test BadPacksGiveNoPackAndOneLogLine already checks that each corrupt pack makes LoadRegionPack return nullptr and writes exactly one line to SceneLog. It never checks what happens next, when the caller installs that nullptr result. If InstallRegionPack(nullptr) kept a stale pack around, or if Read expected a pack, regions would stop loading and nothing would catch it. I want to take the failed load straight through install and read. HasRegionPack should report false. Then Read should pick up a loose region file I write at 10,10, filled with FilledGrid(4).

I'm adding this inside the existing test rather than a new one, because the corrupt pack files it needs are already set up there. The assertions should pin down that HasRegionPack is false, that Read succeeds, and that workingGrid[0] equals 4, proving the data came from the loose file. After that I call SceneLog() once more, probably to drain the log. The later absent-path checks expect it to be empty, and the failed load I just made likely adds a line first. I still need to check whether InstallRegionPack and HasRegionPack already behave this way or need fixing.